Before every POP3 goodbye, a mail check flushes the filed form posts to disk. Today it always flushes whole file systems, covering the records, the form posts folder and the mail temp folder. That costs the same however many posts there are, but the flush also waits for everything else being written on those file systems. For the common check that files only one or two posts, that is a heavy price. Small checks should flush just their own files and folders. Large checks should keep a flush count that does not grow with the number of posts, and the journal must still never reach the disk before the filings do.

Right now `deleteFiled` ignores `logPath` because the logs folder is flushed as a whole. It records only the record file for each post's definition in `m_unsyncedRecordFiles` and counts the post. Then `makeFilingsDurable` hands those record paths, `formPostsFolder()` and `mailTempFolder()` to `SyncFileSystems`, and only if that succeeds does it commit the journal. That gives a fixed cost per check, which is good when there are many posts. But a file-system-wide sync stalls on unrelated writes, so a check with two posts pays as much as one with forty, and more than it needs to.

I'll keep the log paths in a new `m_unsyncedLogs` list next to the record set in the header. With few logs, no more than a constant `fewLogs` of 8, I'll call `SyncToDisk` on each record and each log, then `SyncFolder` on the mail temp folder, folding every result into one `ok` so a single failure fails the whole flush. Above that threshold I keep the existing `SyncFileSystems` call. I'm choosing by log count rather than `m_unsyncedPosts` because logs are what I actually sync one by one, and record files can be shared between posts. The ordering is unchanged: the journal commits only after the files succeed, and a failure still sets the progress text. I have to clear `m_unsyncedLogs` together with the record set and the counter, or logs would carry over into the next check. One thing I still need to confirm is whether `SyncToDisk` on a log also makes its directory entry durable, since the per-file branch doesn't sync the posts folder itself.

For the test, the existing check that the flush count is constant and at most 4 only holds for the many-posts path, so I'll add a `many` flag to each case. Many-post cases of twelve and forty posts, plus forty stopped after twenty, must share one count of at most 4. The two-post case should be bounded by 4 plus 3 per post. In every case the journal at goodbye must still list each deleted post as filed.